The pyftpdlib test server runs every FTP session inside one interpreter. With several busy sessions, they all wait on the same lock, so parallel benchmarks against it look far slower than they would against a forking server like vsftpd. The server should be able to give each session a process of its own. It should still report how many sessions were open at the same time, and a test should show this mode works.

Today TPyftpdServer starts the Python server with one interpreter for all sessions. MaxSessions reads a count marker from the server log and keeps the highest value. That count comes from state inside a single process. Once sessions live in separate processes, no one process sees the total, so the count needs another source. I'll have each session process log "session open" and "session closed" lines. MaxSessions can then replay those lines in order and keep a running total, clamping at zero if a close ever shows up without a matching open. Logins and MaxConsPerIp also count within one process, so I'll note that they don't combine with Processes rather than try to make them work together. The new option becomes a "--processes" argument to the script. The benches probably pick it up through a sessions switch.

The test enables Processes together with a small ReplyDelayMs and opens two sessions, both logged in and in passive mode. The first session stores a file. The test then checks three things: the file is on disk with the same contents, the second session's listing shows it, and MaxSessions returns 2, with the log text printed if that check fails. Like the other tests here, it skips when SkipReason is non-empty.